When a render output stops signalling its buffer event while the host keeps running, the render thread waits forever and never reports the device as lost. An output that goes silent for about five seconds should count as lost, like a real device loss, so recovery can kick in.

Today the render thread seems to treat a loss as only what the audio client reports through an error. The existing test ALostDeviceEndsTheThreadWithTheFlag covers that path: the thread ends with deviceLost set and stopRequested still false. If the client is stopped and no more events come, each wait on the event just times out, and nothing counts those timeouts. I want the thread to count consecutive timed-out waits and, after enough of them, take the same exit as a device loss. A wait of 200 ms repeated 25 times gives the five seconds. Counting by the host clock, and not by wall time, keeps the test fast and exact, since it can advance the clock itself.

The test starts rendering, waits until lastProgressTick moves, and then stops the client so no more events arrive. It then creates a sv::host::TestClock and advances it by 50 ms per poll until deviceLost is set. It checks that the clock moved at least 24 × 200 ms before that happened, so a single slow wait does not end the stream. Last, it joins the thread, which proves the thread really exits. For this to work, the render loop's wait probably has to take its timeout from the injectable clock. Any event that arrives must reset the count, so a late but live output is not dropped.